Today, a solved run's parameters and fit are printed to the screen and nowhere else, and the likelihood confidence limits hold the other parameters fixed. Users want command-line options that append each run's results to a CSV or JSON Lines file for later analysis, and that compute profile-likelihood intervals. When profile intervals are in use, the output should state the confidence level that CI_CHISQ implies.

In solveRun, once confidenceLimits has filled the intervals, printCITable prints them. Later the standard errors come from the diagonal of w.matrix when s.invertFlag is set, storeRunVariables saves them, and the run's and model's THEN lists execute. Nothing here writes results to disk. Nothing tells the reader whether the intervals were profile ones, either. When in.opts.profileCi is on, I print profileLevelLine for CI_CHISQ just before the table. The level-from-chi-square logic lives in profileLevelLine, so this function only calls it.

For the results file, I call appendResults right after storeRunVariables. At that point se is complete, and it comes before the THEN lists, which could change variables. appendResults does nothing when no results file is set, so I need no guard here. It has to record the termination reason as text, so I move the kReasons lookup out of the anonymous namespace into reasonText. An out-of-range reason falls back to entry 0, so a bad code never indexes past the table. Tests should cover the level line appearing only with profile CIs and one appended record per solved run.